Editing a picture's comments can spoil the file in two ways. Comments that begin with a zero byte are never shown in the list, but a save does not reliably keep them where they stood, so data hidden before the first segment or after the frame header can move or be lost. Saving a picture opened through a symbolic link should rewrite the picture the link points to. The link must stay a link, the target must keep its permissions, and no stray files may be left behind. The image itself must come out unchanged either way.

I need to confirm how `Save` writes today. A comment whose text starts with a zero byte is probably left out of what `Load` returns, so `Texts(comments_)` shows only "shown". The open question is what a rewrite does with such a comment. If `Save` rebuilds the header from the listed comments alone, or collects every comment segment into one block, the hidden one before the first segment and the one after the frame header either vanish or get moved. Saving also probably goes through a temporary file that is renamed over the path it was given. If that path is a symbolic link, the rename would swap the link for a regular file and leave the real picture untouched.

For the hidden comments, I want each unlisted segment to stay at its exact position. The listed comments are rewritten in the place the listed ones held, and new ones follow the last listed comment. I can't simply re-emit every comment in one place, because a segment's position may matter to whatever put it there. A second save has to behave like the first: the comment added in the first save is listed by the next load and keeps its place ahead of the one added later.

For links, the other obvious fix is to open the link and overwrite the target in place. That gives up the all-or-nothing behaviour the existing test `FailedSaveLeavesTheFileAsItWas` depends on. Instead I'll resolve the link to its final target and do the usual replacement in the target's own directory. The temporary file then sits beside the real file, and the rename lands on the target rather than the link. A relative link has to be resolved against the link's directory, not the working directory. A link to another link has to be followed to the end. The replacement must carry the target's mode over, since a freshly created temporary file would otherwise get default permissions.

The form's OK button now asks before rewriting a read-only picture. It judges that by the file a link points to. The form tests expect a save through a link to keep the target's mode too, so they rely on the same resolution in `Save`.

The first test builds a picture with a hidden comment at offset 2 and another right after the frame header. It saves twice, adding a comment each time. It then checks that the first segment is still the hidden one and that the full comment order is hidden, "shown", "added 0", "added 1", late. It also checks that the decoded pixels match the original. The second test covers a relative link, an absolute link and a chain of links to one target with mode 0604. After each save, the link must still be a link, the mode must be unchanged and the new comment must come last. At the end, the target's folder must hold only p.jpg and the top folder only the links and the folder, with no temporary files left behind.